The combo box lacks the letter-case option that edits have. A form that asks for a code or an identifier in upper case cannot make the combo box show and accept only upper-case letters; it shows its items as given, and the user's typing is taken as typed. The combo box should have a published CharCase setting (normal, upper or lower). In upper or lower case, the field and the drop-down list should show every letter in that case, and typed text should take it too. The texts stored in Items stay as given. The box should also publish the control properties and events that other controls now share.

Today TCustomComboBox passes the stored strings straight to Qt. ItemsInserted, ItemsEntryChanged and ItemsReset call insertItem, setItemText and addItem with items_.Strings(i) unchanged. SetText calls setEditText with the caller's text, and DrawItem paints items_.Strings(index) for owner-drawn items. The line edit of the editable styles has its frame turned off and gets a max length, its text and a textEdited hookup, and nothing that sets letter case. So no setting changes letter case anywhere. The class also derives only from QComboBox and TComponent, so it lacks the shared control properties and events that the edit and memo classes are being given.

I'll add a TEditCharCase enum with ecNormal, ecUpperCase and ecLowerCase to combobox_meta, declared with Q_ENUM_NS so the property can be streamed. I'll also add a charCase_ member defaulting to ecNormal, and one helper, Cased, that applies the case to a string. The point is that Items stays the source of truth. I transform only what goes to the display side: the Qt item texts, the edit text, and the owner-draw text. I choose this over rewriting the strings in items_ because a caller who stores "abc" and reads Items back must still get "abc". Switching CharCase back to normal must also restore the original texts. Because of that, SetCharCase re-derives every displayed item text from items_.Strings(i) rather than from Qt's current text, which may already be cased. After that it recases the line edit's current text and calls update().

For typed input, a QValidator on the line edit that rewrites the input to Cased(input) and always returns Acceptable is the simplest hook. It covers both keystrokes and pastes without a keyPress override. It stays tied to the box, so a later CharCase change takes effect with no validator swap. I install it in ApplyStyle, where the editable styles already configure the edit, parented to the edit so it goes away with it. I need to check that ApplyStyle running again does not pile up validators. setValidator replaces the old one, but the old object stays parented to the edit until the edit goes, which is acceptable. SetText on an editable box should case the text. On a drop-down list it still goes through FindItem, which matches whatever the letter case, so the lookup keeps working against the stored texts.

Currently Text returns currentText(), which is the displayed and therefore cased text. For an editable upper-case box that is right, since the field really holds the upper-case string. For a drop-down list it will return the cased item text rather than the Items string. That fits "the field shows every letter in this case", but it is worth a look if any caller compares Text to an Items entry by exact match.

Separately, the box joins TControlProperties, constructed from the widget, and declares TOOLKIT_CONTROL_EVENTS, an event() override and a StartDrag that forwards to TControlEvents<TCustomComboBox>. This matches TCustomEdit and TCustomMemo. The constructor should accept drops so drag events can arrive. TComboBox publishes CharCase and TOOLKIT_PUBLISHED_COMMON_PROPERTIES. The custom class keeps CharCase non-designable, like its other properties. The event() body needs writing in the source to route the shared events.

Tests should pin down the following. Items added under ecUpperCase show upper-cased in itemText while items_.Strings is unchanged. Switching from upper to normal restores the original mixed case. Typed text in an editable lower-case box comes out lower. SetText on an editable box is cased. SetText on a drop-down list still selects the item case-insensitively. Owner-drawn items paint cased text.